The page setup margins are only honoured when a table is printed. The rule for them lives inside the table print layout and can only be reached by building a layout from a data table. That rule converts millimetres to device units, subtracts the printer's unprintable border and drops margins that leave too little of the page. Other printouts, probably plain text, need exactly the same margins so that all printouts from the same page setup line up. I want those margins available from just the page settings and the printer metrics, with table printing unchanged.

Today computeMargins is a member of TablePrintLayout. It reads m_settings, m_horzRes and m_vertRes and writes m_margins. Each margin becomes MulDiv(mm, resolution, size in mm), less the printer offset or the computed right and bottom border, clamped at zero. If what remains horizontally or vertically is under a quarter of the resolution, that pair of margins is zeroed. After that it sets m_printableWidth and m_printableHeight. None of this depends on the table itself, but because it is a member, any other caller has to build a layout from a CDataTable.

I'll lift the calculation into a static function that takes PageSettings and PrinterMetrics and returns a RECT, next to the existing static PrintFont, and declare it in the header with a short comment. computeMargins then just assigns the result and keeps computing the printable size from m_horzRes and m_vertRes. I prefer this to copying the arithmetic into the other printing path, because two copies of the quarter-of-the-page rule would drift. Since the static function has no members, it reads printer.horzRes and printer.vertRes directly and clamps them to at least 1, the same way the millimetre sizes are already guarded. I still need to check that m_horzRes and m_vertRes are set the same way in the constructor. Otherwise table margins could shift slightly. I'll also reword the comment to say "text" rather than "table", since the rule is no longer table-specific.

Edge cases: with zero or negative resolutions the clamp avoids dividing into nonsense, and with a resolution of 1 the quarter becomes 0. Margins smaller than the printer offset come out as 0 rather than negative. Tests should check that table layouts get the same margins as before for ordinary metrics. They should also check that margins too large for the page are dropped per axis, that offsets larger than the margin give zero, and that degenerate metrics give sane results.